The layernorm kernel header also declares the CPU reference functions, which take std::vector and return fresh vectors. This drags <vector> into a CUDA-facing header and forces the Python bindings to copy every input and output array. The CPU references should live apart from the device launchers and work without these copies.

Right now this header declares check_layernorm_shapes and layernorm_cpu next to the device launcher, and includes <vector> only for their sake. The bindings copy x, weight and bias into vectors, call layernorm_cpu, then copy the result back out with array_from_vec_f32. The same pattern shows up in the rmsnorm, softmax and activations headers. So I'm moving all the CPU references into their own headers, such as layernorm_cpu.h. There they take read-only spans plus an output span the caller fills, so py_layernorm_cpu can allocate the numpy output once and pass views into it.

After the move this header keeps only the launcher and portability.cuh. Anything that calls layernorm_cpu or check_layernorm_shapes has to include the new header and pass spans. I still need to find those callers, probably tests and other bindings. The shape-check messages should stay word for word: "rows must be >= 0 and cols must be > 0", "x.size() must equal rows * cols", "weight and bias must have length cols". Tests should pin those messages, the two-pass mean/variance results, and the rows == 0 case now that the output comes from a preallocated array.